The engine's mixing and arithmetic kernels now have an AVX2 path for processors that support it, but the copies between the host's sample buffers and the engine's double buffers still use only the SSE2 loops. Widening float input, adding double output, and narrowing to float output should use the wider path whenever the engine does. The output must stay bit-for-bit identical to the scalar and SSE2 results, so switching paths never changes what the host hears.

Today `widenSamples` for float input converts four floats per step with SSE2 and finishes with a scalar tail. `putHostSamples` for double output adds pairs with `_mm_add_pd` when `add` is set. For float output it widens the host's floats, adds, and narrows in groups of four. None of these checks for AVX2. The mapping kernels now switch to the `wideKernels` loops when `dcdawWideNow()` holds, and these hot per-block copies should follow the same switch.

I don't want a second set of AVX2 loops here. Code in this header is inline, and the wide unit's header warns that an AVX2 copy of shared inline code could replace the baseline copy at link time. So I include the two kernel headers and call the out-of-line functions that are built in the AVX2 unit. Double accumulation reuses `wideKernels::add2`, with `in = {to, from}` and the constant 0.0, which add2 ignores. Here the destination equals the first input. That satisfies the stated overlap rule, because every area it reads starts at or after the destination. `from` never overlaps `to`, since host and engine buffers are disjoint. Float widening and narrowing go through `widenFloats` and `narrowToFloats`. I leave the double-to-double widen and the non-add double path unchanged. Narrowing with `_mm256_cvtpd_ps` follows the same control word as a scalar cast, so it rounds as a scalar cast does. I'll extend the header comment to say this.

Tests should compare the output bit-for-bit with wide mode on and off. They should cover lengths that aren't multiples of four, including zero to nine samples, and both add and overwrite. They should also use values that round when narrowed to float.